When the Corvane desktop app is ended by a signal (the session closing, kill, Ctrl-C in a terminal), files a conversion left in the temporary folder stay behind. Only the command-line converter cleans up on termination signals. The GUI app should clean up too.

Right now the termination-signal handling lives in corvane::convert, next to the command-line tool. This main calls corvane::convert::cleanUpBeforeDyingOfTerminationSignals with abandonConversion, so only the converter gets cleanup when a signal arrives. The desktop app's main connects aboutToQuit to AppDelegate::applicationWillTerminate. A signal that ends the process probably never reaches that path, so conversion leftovers in the temporary folder survive.

I want the GUI to install the same handler with PlistFileConverter::cleanUpEveryJob. Copying the sigaction code into the app would give two copies to keep in step. Instead I am moving the TerminationSignals files into the shared engine directory and lifting the functions from corvane::convert up to plain corvane. As a result, this file needs the new include path and the unqualified-by-convert name. Its argument, abandonConversion, stays the same. Build files probably need updating for the move. A test should raise SIGTERM or SIGINT in each program and check that the temporary files are gone.